The preview test lets some rows off too easily. For rows that show no preview, such as the folder row, it returns early. That skips the final check that opening the viewer leaves the list's selection as it was, so that guarantee is only tested for files that actually preview. Every row should reach that check. The test also gives the list keyboard focus by hand before selecting. A few data rows are harder to read than they need to be: a UTF-8 sample built from split hex escapes, and a one-use binary variable. The editCommands setup is also written at greater length than needed.

Right now `tst_ostrel::preview` selects the first entry, checks `mnuViewPreview`, presses Return, and checks that a prompt was answered exactly when `shows` is non-empty. Then, if `shows` is empty, it returns. Only after that does it compare `seen` against the name, summary, shown widget, content and line count. Last comes the check that the selection is still just index 0. So for the "folder: disabled" row, and any other row with an empty `shows`, the selection check never runs. That is the part I care about: a disabled preview should not disturb the selection either.

I will turn the early return into a guard around the `seen` comparison alone. The selection comparison then runs for every row. I will also inline the `name` local into the QStringList, since it has no other use. I am not moving the selection check above the return. It belongs after the keypress on both paths, and a guarded comparison reads more plainly than two exits.

The `list->setFocus()` call before selecting should not be needed. `QTest::keyClick(list, Qt::Key_Return)` targets the list widget directly. The menu-enabled check and the answer check should not depend on focus. I will drop the call. If the viewer's shortcut turns out to need focus, that row will fail loudly rather than pass by accident.

In `preview_data`, the UTF-8 row builds its bytes from "Gr\xc3\xbc\xc3\x9f" followed by "e\r\n\tx\n". The literal is split only so that the `e` isn't taken as part of a hex escape. Writing the text as a QStringLiteral with \u00fc and \u00df and converting with `toUtf8()` gives the same 12 bytes: G, r, two bytes each for ü and ß, then e, CR, LF, tab, x, LF. The expected display string already uses those escapes, and the "12 bytes" summary stays valid. The `binary` local is used once, so I will build the QByteArray with its explicit length of 20 inline. The explicit length keeps the leading NUL. For the folder row I will use a shorter folder name. Nothing in that row's expectations refers to the name.

In `editCommands`, the writer is declared and then has the "maps" folder added as a second statement. I will construct it from a temporary with the folder already added. That probably relies on `ArchiveWriter::add` returning the writer so the call can chain. I still need to confirm that return type, and that copying or moving the result keeps the entry. The later loop of `writer.add(...)` calls and the test's expectations stay as they are.

What the test should pin down afterwards: every data row, including those with empty `shows`, ends with the selection exactly `{ index(0,0) }`. Rows with a preview still record the entry name, summary, widget, content and line count. Rows without one never record anything, because `answer.answered()` must be false for them. The UTF-8 row must still report "UTF-8 text, 12 bytes" and two lines, and the binary row must still report 20 bytes with its hex dump unchanged.